Proposals can't be exported to Excel: the XLS exporter exists but isn't offered among the export formats. It should be, and the proposal export test should cover XLS the way it covers the other formats, reading the cells back through a Python that has xlrd.

This XLS exporter test file defines its own PythonCom in an anonymous namespace. It tries python3 and then /usr/bin/python3, and returns the first one that can import the given module within 30000 ms, or an empty string. The comment says why: Debian's python3-xlrd and python3-olefile are installed for the system's Python, which may not be the first one on the path. The proposal export test now needs the same lookup to read XLS cells with xlrd. Its HTM reader also hardcodes "python3", and it could use the lookup too. Copying the helper there would duplicate it, so I'm moving it into a shared support/Python.h and including that header in both tests.

The shared version must keep the same behaviour: it takes a QString module name and returns an empty QString when no Python has the module. Callers treat empty as "unavailable", so the proposal test's format reader returns nullopt in that case. That test should check that the XLS export of a proposal reads back with the expected text. Numbers are formatted in the Brazilian style, so it should check those too. This file's own tests should behave exactly as before.